Pasted, dropped, dead-key and input-method text does not obey the same rule as typed letters. It is only cleaned afterwards, so refused characters get no beep, do not erase the letter before the caret, and are not announced. Every character should meet the rule a typed key meets.

Today only keyPressEvent runs each typed character through WordDialogModel::filter with the held modifiers. Everything else reaches QLineEdit untouched and is fixed up by cleanEditedText after textEdited fires. That is too late to act like a typed key: the box already holds the text, and there is nothing to beep over or to erase before the caret. Ctrl+V is a NotTyped chord, so it goes to QLineEdit, which inserts the clipboard whole. The context menu pastes through QLineEdit::paste(), which a subclass cannot reach, and the menu is in English, so I turn the menu off.

I want one routine, take, that feeds characters through the filter. It gives a single beep and one piece of news for what was erased, or for a full box. The typed path, a paste on QKeySequence::Paste, a drop, the commit string of inputMethodEvent and probably the middle-button paste in mouseReleaseEvent all go through it. The drop first moves the caret to where the text falls and is ignored when it carries no text. The preedit is still handed to QLineEdit so the composing text shows. I do not follow an input method's requests to replace letters around the caret. Tests should cover commits, Ctrl+V, Shift+Insert and drops at either end. A Ctrl+M that types a CR must not close the dialog.